Checking a saved project before opening it does not look at the same text the input page would show. It converts the start, step and end years to text on its own, which may not match what opening the project writes into those fields. The list of input fields and the order they are checked in are also copied by hand in three places: the project check, the JSON run-input reader and the fuzz target. These copies can drift apart. A project, a JSON run and the input page should all accept or refuse the same values, and refuse them at the same field.

Right now CheckFields turns p.start, p.step and p.end into text with std::to_string. It pairs each of the ten values with a control name such as "EdRokT" or "EdMocM" and calls CheckInputField on each one in page order. The first field that is not accepted comes back through Unfocused. That converted text is probably not what ApplyProject puts into the year fields, so a project could be judged on text the user never sees. ReadRunInput and the fuzz target carry their own copies of the same ten-entry table and order.

I plan to put the whole field pass in one function, CheckInputFields(CalculationInputs). It runs the checks in page order and returns the first refusal plus any remarks. For a project, I build the inputs the way opening it does: ApplyProject into a fresh CalculationInputs and a CalculationState. I allocate the state with make_unique because it is probably too large for the stack. The JSON reader then sets fields by member pointer instead of by control name, turns remarks into warnings and throws on a refusal. The fuzz target just asserts there is no refusal. The chain of method numbers mapped to control names also moves into MethodParameterControl, so it lives in one place.

The include of <memory> replaces <string> and <utility>, which are no longer needed here. Whether ApplyProject has side effects beyond filling in and the state still needs a look. Tests should pin down three things. First, a project whose year values would format differently under std::to_string is judged on the applied text. Second, the refusal reported is the first field in page order. Third, methods 0 and 1 map to "EdNintegrace", 2 to "EdN", 3 to "EdTol0", and any other method checks no parameter.